Two small text helpers are copied privately into several places. One collapses runs of blanks and trims both ends. The other quotes an argument as one POSIX shell word. The copies differ only in name. They should live in one shared text-utility place, with their behaviour tested once, so fixes cannot drift apart.

Today `tidyBlanks` is defined in an anonymous namespace twice, once for `valueLabel` and once for `ruleRowNamed`. The shell quoting is defined twice as well: `shellWord` in the import recipe file and `shellQuoted` in the findings/reproducibility code. Each pair does the same work. The blank helper skips a blank when it leads or follows another blank, then drops one trailing blank. The quoting helper leaves an argument bare when it is non-empty and holds only letters, digits and `_./:=,+-@%`. Otherwise it wraps the argument in single quotes and writes each inner quote as '\''. I'm moving both into the core TextUtils header and source as `collapseBlanks` and `shellWord`, and replacing every local copy and call with those. Each site's comment about why blanks are collapsed stays beside its caller. The import recipe file and its test also need the TextUtils include.

The tests should pin the interval-label case "  (3) AGE:  25 -  35 " becoming "(3) AGE: 25 - 35", and an all-blank text becoming empty. For quoting, they should cover a plain path left bare, a name with a blank quoted, an embedded single quote escaped, and the empty string giving ''.